The batch runner can destroy its own input. If the case file is, by some path, link or hard link, one of the files the program keeps in its current folder, start-up deletes or rewrites it before the run even begins. If --json, --csv, --png or --svg names the case file, the run overwrites it with results. Either way the user loses the case they asked to run. The input should never be changed. The tool should refuse these cases with a clear message before anything is touched.

Right now `main` parses the arguments and sets `options.casePath` from `text::pathFromUtf8(casePath)`. It then fills in language and scheme and hands off to the batch run. Nothing compares the case with the program folder's own files or with the output paths. So start-up housekeeping and the writers can clobber the case. The first guard has to sit right after `casePath` is set, before any start-up work. The second guard, on outputs, can sit in the same place.

I'll compare by file identity with `std::filesystem::equivalent`, not by comparing strings. A string check would miss relative against absolute paths, `./` prefixes, symlinks and hard links, and those are exactly the ways this goes wrong. I'll use the `error_code` overload, so a file that doesn't exist simply doesn't match instead of throwing. A missing output is the normal case. For the folder's own files I'll rely on `shell::programFolderFileNames()`, which probably already lists what start-up deletes or rewrites. Reusing it keeps the guard in step with the shell without copying the list. Outputs that weren't given are empty strings and get skipped. Both refusals return `batch::kExitRefused`. Each message names the clashing file and says what to do about it: rename the case, run it from elsewhere, or choose another output name.

Tests should cover three things. First, a case reached through a hard link or symlink to a program-folder file is refused, and that file is left unchanged. Second, each of --json, --csv, --png and --svg pointing at the case, including through a different relative spelling, is refused and the case keeps its bytes. Third, an output path that doesn't exist yet is accepted.